The file-local constant for how much text around a place is looked at (1024 on either side) is written in lower case, `umkreis`, which is out of step with how constants are to be named. The constant should follow the capitalised constant style, in this file and in the editor's input-method code that has the same constant, so names read consistently across the project.

In the anonymous namespace of this file, `umkreis` is a constexpr qsizetype of 1024. `Umgebung`'s constructor uses it to clamp the window around `spalte`: `anfang` is at least 0, `ende` is at most `zeile.size()`, and the QTextBoundaryFinder is built over that slice. The value is fine; only its spelling breaks with the capitalised naming wanted for constants. I rename it to `Umkreis` and leave the value and the clamping as they are, so behaviour stays the same. I do not move the constant into a shared header, even though the input-method code in `RollenEditor::eingabeteil` defines its own 1024. The two comments give different reasons for the limit, so they may not always be equal.

The other definition gets the same rename in the same change, along with its two uses in `eingabeteil`. Both definitions sit in anonymous namespaces, so neither name can clash with the other or reach outside its file. I should still search the project for any other leftover lower-case `umkreis`. No new test is needed, because nothing observable changes. The existing tests for boundaries near a line's start and end, and for very long lines, should still pass once it builds.